When someone mistypes a command, for example `bootquarn-cli wirte`, the tool does not clearly say that the command word itself is the problem. Users then have to guess what went wrong. The tool should name the word it did not understand, say that it is not a command, and point to `bootquarn-cli --help` for the list. It should exit with the usage-error code so scripts can tell a bad invocation from a device failure. Separately, an empty port name should be rejected with its own explanation.

Right now main builds the CLI11 app, registers every subcommand through the list of CommandAdder functions, and passes argv straight to app.parse. Whatever CLI11 says about an unrecognised positional word is what the user sees. It is probably a generic complaint about extra arguments and does not say that the word was meant as a command name. The parser is not the cause. The gap is that nothing checks the command word, the one thing a user most often gets wrong, before the general parse runs.

I plan to check that word before app.parse. I walk argv from index 1, skip empty words and anything starting with '-', and treat the first remaining word as the command. I ask app.get_subcommand for it. CLI11 throws OptionNotFound when no subcommand has that name, so I catch that, print the word with a pointer to --help on stderr, and return kExitUsage. If the lookup succeeds I stop scanning and let the normal parse handle everything else. I prefer this to rewording the error after parse fails, because that failure can come from many causes and it would be fragile to tell them apart. The weak spot is a top-level option that takes its value as a separate word, since that value would be read as the command. I still need to look at whether the app defines any such options. Words after the command are never checked here.

While I am here I am reordering the includes and reflowing the adder list, with no change in behaviour. In the session options, the port validator will now reject an empty name with its own message before the line-break check. Tests should cover a misspelled command giving kExitUsage and naming the word, a leading option followed by a valid command still parsing normally, and an empty port being rejected.